The three retrieval handlers (fetch message list, fetch message, delete message) each repeat the same ceremony. Each one builds a small state struct holding the server, session, argument and reply. It hands a lambda to the work pool, and that lambda calls a second helper that wraps yet another lambda in try/catch. The nesting is hard to read, and every handler has to reach through the struct for its own parameters. I'd like one helper that runs the work on the pool, catches and logs failures, and gives back the reply. Behaviour must stay unchanged: the same log prefixes, the same error lines and no allocation on the session thread.

Today each handler declares a TRetrievalJob that holds references to the server and session, the argument view and a TRetrievalReply. It passes OnWorkPool a lambda capturing that job by reference. Inside the lambda it calls RunRetrievalWork with the server, the reply, a log prefix, an error line and a second lambda that does the actual engine call. OnWorkPool wraps the lambda in a std::function and calls TZQWorkPool::Shared().Run. Afterwards the session thread reads state.Reply and writes to the socket. The logic is correct, but it sits two lambdas deep, and every handler copies the same struct-plus-wrapper shape.

The pool-and-catch pair is really one operation: run this work elsewhere, turn an exception into an error line plus a log entry, and give me the reply. So I'll merge OnWorkPool and RunRetrievalWork into RunOnWorkPool(server, logPrefix, errorLine, work). It owns a local TRetrievalReply and builds a job lambda that calls work(reply) inside the existing try/catch. It runs that job on the pool and returns the reply by value. The work callable takes the reply by reference, so BuildMessageList and BuildMessageFetch can fill it directly. DeleteMessages ignores it. With this shape TRetrievalJob is no longer needed, because the handler's own parameters are captured by reference in the work lambda.

One allocation concern matters here. The old comment says that capturing a single reference means handing the work over allocates nothing. My job lambda captures several references (reply, work, server, the two strings), so wrapping it in std::function directly could put it on the heap on the session thread. I'll pass std::ref(job) instead. A reference_wrapper fits the small-object buffer of std::function, so nothing is allocated here, and the comment should now say that the pool receives a reference to the job. Returning the reply by value is cheap because it is named return value optimisation or at worst a move. Its vector buffer was allocated on the pool thread, which is the property the design already relies on. The buffer is freed on whichever thread destroys the reply, the same as before.

The catch block stays identical. It clears Bytes and calls shrink_to_fit so a partial reply does not leak its capacity, sets ErrorLine, and logs the prefix followed by ErrorMessage(std::current_exception()). The log prefixes and error-line texts move into the handlers' call sites unchanged. The delete handler still writes the error line or "+OK Message Deleted". Its work lambda takes an unnamed TRetrievalReply& because it has nothing to put in it. Lifetimes hold because Run blocks until the job has finished, so the references to the job, the reply and the handler arguments all outlive the pool's use of them. That blocking behaviour is probably in TZQWorkPool, and the existing code already depends on it.

Nothing outside these handlers should reference TRetrievalJob, OnWorkPool or RunRetrievalWork, but I'll search the project to confirm before deleting them. SendRetrievalReply keeps its signature and now takes the returned temporary through its const reference.

Tests should pin down three things for each command: the success reply bytes, and for delete the "+OK Message Deleted" line even when no message matched. When the engine throws, the exact error line must go out and the log must carry the right prefix. If an allocation-counting hook exists for the session thread, a test should also confirm that issuing a command still allocates nothing there.